Today the caller has to tell the D2XX access layer at close time whether to send a framed widget's closing message. It passes a boolean to CloseUSBOutput that it works out from the adapter type. The access already knows which device it opened and how it talks to it, so this split can get out of step: forget the flag, or pass the wrong one, and a Pro widget is closed without being told the stream ends. The closing behaviour should follow from how the device was opened.

At the moment Open takes only the name and the open-by flags. CloseUSBOutput takes a bool closingMessage, and when it is set it writes a fixed header array and then the end byte before FT_Close. The form works that bool out from fAdapterType == atDMXPro, so the wire form is decided twice: once when choosing the stop bits and the frame sender, and again at close. The frame header and the closing header are also two hand-kept byte tables, which repeats what a Pro message looks like.

I will pass the wire form to Open, as a small TWireForm enum with OpenDMX and Pro, and store it in fWireForm. CloseUSBOutput then loses its parameter and sends the end-of-stream message only when the form is Pro. I prefer this to having the form store a flag and pass it along at close. The wire form belongs to the opened device, and fixing it at Open means no later call can contradict it. For the message bytes I will add a private WriteProMessage that builds the message with the shared ProMessage helper. It keeps the same pieces of writing: four header bytes, the payload only when it is not empty, and the end byte. That keeps the driver call traces unchanged. SendProFrame gets three writes and the empty closing message gets two.

The form now passes the wire form to Open, based on the adapter type. The stop-bits constants become the FT_STOP_BITS names, and the Pro one becomes FT_STOP_BITS_15, so I should check that this code is what is meant for the Pro. Every test that calls Open or CloseUSBOutput needs the new signature. The tests should pin down that an OpenDMX close writes nothing before FT_Close, and that a Pro close writes exactly 7E 05 00 00 and then E7.